Uninstalling leaves things behind and can take too much. The install folder the installer remembered for the next installation stays in the registry or in an INI file, along with any keys, section or file made only to hold it. Folders the installer created above the install folder, such as a publisher folder, stay even when empty. Yet the install folder itself goes when empty even if the user made it beforehand. I want the uninstaller to remove exactly what the installation made, each only when empty. It must never remove a Windows shell folder or any folder above one.

Today the uninstaller guesses which folders to clean up. After deleting files, RemoveFiles repeatedly sweeps the folders of the logged files with RemoveEmptyFolders, bounded by installDir. RemoveShortcuts removes empty Programs-menu folders below the menu. At the end, Uninstall removes its own folder upward, including installDir itself through withTop. Every removal calls RemoveDirectoryA directly. Nothing touches the remembered install folder that the installer stored as a registry value or profile entry.

The cause is that the log has not said which folders the installation created or where it remembered its folder. The reader work, probably in other files, adds records for these. I read them through log.hasFolders, folderCount and folders (walked with NextLogFolder), the registry fields (registryRoot, registryKey, registryValue, registryMadeParts), and the profile fields (profileFile, profileSection, profileKey, profileFlags with LogProfileNewSection and LogProfileNewFile). When a log lists the made folders, I trust that list over the sweep. I skip the loop in RemoveFiles and the menu cleanup in RemoveShortcuts, then remove the listed folders deepest first. The list puts a parent before its children, so I walk it backwards. This is why I don't just widen the existing sweep: the sweep cannot tell a folder the user had before installing from one the installer made, and with withTop it would take installDir regardless. If installDir still exists afterwards, I report what is left with ListLeft. Logs without the record keep the old path unchanged.

Guessing from an old log can reach too high, so every folder removal goes through one RemoveFolder. It refuses shell folders and any folder above one. FindShellFolders collects the CSIDL paths it can resolve plus GetWindowsDirectoryA and GetSystemDirectoryA, each stripped of its trailing '\'. The two plain calls cover shells whose SpecialFolderPath lacks those entries. The array holds 24 slots, enough for the 20 CSIDLs and the two calls. IsShellFolder does a folded prefix match on a boundary of end or '\', so a drive root like "C:" counts as above "C:\WINDOWS". If the allocation fails, I treat every folder as a shell folder: removing nothing beats removing too much. The list is freed at the end of Uninstall.

Files scheduled for deletion at restart keep their folders non-empty. On the NT family, if a listed folder survives, still exists, is not a shell folder and contains a path in Scheduled, I schedule the folder too with ScheduleAtRestart(nullptr, path). WININIT.INI on the older family deletes only files, so there I leave it.

For the remembered folder in the registry, I delete the value, then delete at most registryMadeParts keys. I go upward one component at a time and only while KeyIsEmpty holds, so keys that gained other contents survive. For a profile entry, I delete the key. I delete the section only when the installer made it and GetPrivateProfileSectionA finds it empty, then flush with a null write. I delete the file only when the installer made it and it holds at most 64 bytes of blanks. A bare file name means the Windows folder, matching how the profile API resolves it. This runs after RemoveUninstallKey and before RemoveSelf.

Tests should pin the reader round trip from the installer's writer: a trailing '\' dropped, relative paths and drive roots never recorded, damaged records refusing the whole log, and an older reader stopping at the new record. For the uninstaller, they should check that listed folders go only when empty and children before parents, and that no shell folder or ancestor is ever removed. They should also check that registry keys stop at the made count or at the first non-empty key, and that the profile section and file survive when anything else is in them.